Opening a named folder relative to an already open folder, without ever going through a link, can only be done inside one source file today. Other parts of the project need exactly the same behaviour and should reuse it rather than copy it.

Right now `open_folder_at` lives in the anonymous namespace of this file. It wraps `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns a `UniqueFd` that is not valid, with errno set, on failure. The emptiness check just below it relies on it, and the removal helpers probably do too. Other code, probably the single-instance and private-folder handling that is gaining user-ownership checks, wants the same no-link folder open. A second copy of the `openat` call could drift in its flags, so I'd rather expose this one.

I move the definition out of the anonymous namespace, after it closes. I declare it in the header next to `entry_exists`, moving its comment there, and the header now includes `files/unique_fd.h` for the return type. The callers inside the namespace now come before the definition. They rely on the header's declaration, so I need to check that this file includes its own header before the namespace. Behaviour does not change. A test should check four things: a real folder opens, a missing name gives an invalid descriptor with errno set, a symbolic link to a folder is refused, and a plain file is refused.